An ANSI display keeps a second copy of every text run it receives, only so saved logs and the replay after a suspension have the colour state of each run. That copy must be trimmed in step with the scrollback's dropped lines, which is fragile and wastes memory. The saved log should come from the scrollback itself, and only text held back during a suspension should be kept apart.

Today print_text appends every run to the render list, whether or not updates are suspended. After each add, drop_lines_the_store_dropped compares the control's dropped_lines count with what it last saw and calls drop_front_lines to cut the list's head, line end by line end. It then has to shift the suspension mark by the number of whole entries removed. That is a lot of bookkeeping to keep two copies the same size. Instead, I'll give the line store a style byte per run, packed from the flags, the code and a run serial. Then the scrollback itself carries what the log needs, and the list only holds text that arrives while suspended. With that, drop_front_lines, the mark and store_dropped have no purpose, so drop_front_lines comes out of the list.

The resume path then always replays the whole list from index 0 and clears it afterwards; when there is no control it only clears it. A clear while suspended can no longer rely on an empty list to mean "clear the control". It needs its own flag to run clear_all at the replay. I'll rename the accessor to held_text so callers don't mistake it for the full history. Every caller, probably including the log writer, still needs a look. Tests should pin down several things: the list stays empty when not suspended, a suspend then resume replays only the held runs, and a clear during suspension empties the control at resume. They should also check that runs in the same colour but different received runs get distinct style bytes.